The trend file tests count the files left in the test directory with a helper that is longer than it needs to be. It builds a named directory iterator, measures it with std::distance over begin and end, and casts the result to size_t. That forces callers to compare against unsigned literals such as 2u and 1u. I would like the count expressed more directly and compared against plain numbers, so the temporary-file checks read cleanly. The behaviour of the tests should not change.

In the fixture, FilesInDirectory creates a directory_iterator for m_Directory, passes begin(files) and end(files) to std::distance, and casts the result to std::size_t. The two tests that check no temporary file is left behind then compare against 2u after saving through the link, and against 1u after the failed write. The cast and the unsigned suffixes exist only because of the helper's return type. A directory_iterator is already a range, so std::ranges::distance can take it directly and return its signed difference type. That lets the helper become one line that returns auto, and the tests can compare with plain 2 and 1. Keeping an explicit size_t return type would only bring the cast back.

I am also renaming the helper to Files, which reads naturally inside the EXPECT_EQ messages. Iterating over the directory works as before: it still counts every entry directly under m_Directory, symlinks included, with no recursion. So the expected counts stay the same, and the messages about the temporary file stay as they are. The test file probably already includes <filesystem> and can reach std::ranges::distance, but I should check that the range headers it needs are available and add <iterator> if they are not. No other behaviour depends on this helper, so updating its two call sites is all that is required.